The command-line tool mixes English messages with Russian condition errors. All of its output, including usage text, option complaints, error positions and file errors, should read in Russian. The tests must check the new wording and should not break when a message's leading words change.

The PBN test for a clock-seeded run reads the seed with `substr(5)`. That assumes the first stderr line starts with exactly five bytes, "seed ". Once the tool's messages are translated, any change to that prefix silently shifts the cut. A Cyrillic prefix is worse, because each letter takes more than one byte in UTF-8. So I take the text after the last space instead. That works whatever words come before the number, as long as the seed is the final token.

I also pass `--key 0` so the run explicitly asks for a clock seed, as the sibling test in the generate suite now does. The default without `--key` probably no longer means clock seeding; that still needs a look. The test should still check that the printed seed shows up in the PBN `[Generator "Korvana, key value N"]` header, so a rerun with that key repeats the deal file.